The new timing test that checks a flat pie chart draws no slower than a 3-D one gives meaningless results under address or thread sanitizer builds. There, memory accesses cost far more than arithmetic. Tests need a way to tell that they are running in such a build, so they can skip comparisons like this one.

The test-support header already gives timing helpers, such as thread CPU seconds and the growth comparison the pie test uses. Nothing in it says whether the build is instrumented. The pie test compares two different kinds of work: the 3-D drawing does more, while the flat drawing places each of a thin slice's pixels near its sides by an arc tangent. Sanitizers charge mostly for memory accesses, so the ratio they produce says nothing about an optimised build. Comparing one piece of work's growth against its own size still holds up under sanitizers. Comparing the costs of two different kinds of work does not.

I want a compile-time constant in TestSupport, so a test can write an ordinary `if` and call GTEST_SKIP with a reason. Scattering preprocessor guards through the tests would be messier. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports sanitizers through `__has_feature`. That test has to sit inside its own `#if defined(__has_feature)` block, because compilers without `__has_feature` would fail to parse it. Every other case defaults to false. The pie cost test then checks the constant first and skips under sanitizers.